In a vertical list containing horizontal strips, the mouse wheel already scrolls the outer list when you wheel vertically over a strip. Dragging does not behave the same way. If you press on a strip and drag up or down, nothing moves, because the strip cannot scroll vertically and it discards that part of the drag. Touch-style dragging over rows of horizontal strips therefore feels stuck. A drag that runs mostly along an axis the inner list cannot scroll should move the enclosing list. A sideways drag should still scroll the strip.

Today `viewportEvent` handles press, move and release inline. A left-button press stops any animation, sets `m_pressed`, and records `m_pressPos` (viewport coordinates) and `m_pressOffset`. On move the delta is computed, the axes this view cannot scroll are zeroed, and the drag-distance threshold is checked against what remains. After that, a rubber-banded offset is applied. Release calls `endDrag` if dragging, otherwise `tapped`. For a horizontal strip, a vertical drag zeroes to almost nothing, so the threshold is never crossed and the gesture is simply lost. `handleWheel` already solves the same problem for the wheel: when the delta becomes null it walks up `parentWidget()` to the nearest `ScrollView` and forwards the event there.

I want the same handoff for drags. The decision has to happen once, when the drag starts. Once the raw delta passes `startDragDistance`, I check whether it runs mostly vertically or mostly horizontally by comparing absolute values. If the dominant axis is one this view can't scroll and an enclosing `ScrollView` exists, I hand the gesture over. The outer view receives a press at the original press point, then the current move, and every later move and the release go to it. If there is no enclosing view, the inner view just starts dragging as before. An alternative would be to forward the actual events to the outer viewport, but that requires synthesising mouse events and mapping coordinates. Splitting the logic into `pressAt`, `dragTo` and `release` and calling them directly on the outer view is simpler, and it keeps the handoff explicit. The parent walk moves into `enclosingScrollView`, which both the wheel and drag paths use.

Coordinates are the subtle part. Once the outer list scrolls, the strip's viewport moves with its cell, so a delta measured in the strip's local coordinates would feed back on itself. Press and move therefore have to work in `globalPosition()`, and `m_pressPos` becomes a global point. Because of that, passing the same global point to the outer view's `pressAt` is valid. Tap detection still uses the local `mouse->position() + m_offset`, which is correct because no movement happened.

The handoff target is stored as a `QPointer<ScrollView>` in `m_dragHandedTo`, so a destroyed outer view can't leave it dangling. Release must count a handed-off drag as "moved" so that it doesn't also fire `tapped`. I capture that before `release()` clears the pointer. `release` clears `m_pressed` on the inner view, forwards to the outer view and skips the inner view's `endDrag`. Moves while handed off go straight to the outer view's `dragTo`, whose own press and drag state applies the threshold and rubber banding. One detail: the threshold now uses the raw, unzeroed delta, which is the point of the change. I still zero the non-scrollable axes before applying the offset.

The header needs the new private methods, the comment on `m_pressPos` noting it is global, and the `QPointer` member. The wheel path's behaviour should stay the same after the refactor, ignoring the event when there is no enclosing view.

The test should extend the existing nested-list wheel test. Press on the strip's viewport, move it mostly upward, and release. The outer offset should grow by exactly the vertical distance and the strip's offset should stay unchanged. Then a mostly sideways drag should move the strip by the horizontal distance and leave the outer list alone. The moves should be given as fixed screen points mapped back through the viewport, because the strip moves during the vertical drag.